When two network stations book the same time slot, the week view's hover tooltip shows only the first appointment's name. The second booking is invisible there, and the slot is not called a double appointment. The tooltip should name every appointment that shares the slot and label it a double appointment, matching how the grid now draws such a slot.

Right now the tooltip in MainForm::tooltip takes the cell string, reads the duration and reason after the "#", and pulls the kind from characters 5–6. It shows the name from position 7 with the stale marker stripped. The "double appointment" line appears only when the kind is 2 or 4. A slot that two stations joined holds several entries in one string. The parsing then reads past the first entry into the others, and nothing tells the user about the second booking. The grid painter in termdarst already detects this case with cellstr::joined_at and cellstr::slot_entries, and draws those slots as double when more than one entry shares the cell's start minute. The tooltip should agree with it.

My plan is to check joined_at first. When it finds a join, I collect the later entries' names through name_without_marker, joined with " / ". I cut the cell at the join so the existing parsing sees only the first appointment, and its time and reason stay as they are. The others string goes after the first name, and the double-appointment line also shows when joined >= 0. Tests should cover a joined slot showing both names and the double line, and a plain cell being unchanged.